The design canvas can only show and drag one selected box at a time, and editing it is bare: boxes cannot be resized by their edges or corners, there is no way to select several boxes by drawing a rectangle over empty space, no right-click menu on a box, and nothing helps line boxes up with each other. The canvas also relies on a single global design, so the window cannot own the design it edits. I want multi-selection, corner and side resize grips, a rubber-band selection, a box context menu, alignment guide lines while dragging, and a canvas that works with a design handed to it.

Today DesignCanvas is a QGroupBox that implements design::Canvas: it creates and destroys boxes, reports the prototype geometry, and hands back the CanvasBox widget for a handle. It tells the window about presses, moves, releases and double clicks on boxes through signals that carry only the box and the cursor's screen position. Its destructor clears itself from the global design::canvas() when it is the registered one, and box labels come from whatever global Component store exists. Selection is a single box, and nothing on the empty canvas reacts to the mouse.

The window is about to own a design::Design with an undo stack, so the canvas needs to be told which design to read labels from, not look up a global. I forward-declare design::Design in the header and keep a const pointer set with setDesign. The window then sets and clears the canvas on its own design, so the destructor no longer unregisters itself. Because undo has to put a deleted box back at its old depth, the Canvas interface probably gains stackBoxUnder, and the canvas implements it. The window's code and design::Canvas both need that matching change.

Selection becomes a set of handles, set as a whole through setSelection and queried per box. Resize handles only make sense for one box, so handleBox returns the single selected handle and 0 when none or several are selected. Which edges a point grabs is a pure function of the box size and the local point, so I make edgesAt static and testable: a handle is a 7 by 7 square at a corner or at the middle of a side. A point near the middle on both axes is the box's centre and grabs nothing, and any point between handles grabs nothing. A press on a handle emits boxHandlePressed with the edges; a right click emits boxContextMenu via contextMenuEvent on CanvasBox. boxMouseMoved now carries the keyboard modifiers, probably so a held key can change how a drag snaps; the window's slot must take the new argument.

For alignment I draw guides as two thin child widgets, one vertical and one horizontal, not by painting on the canvas, so moving a guide repaints only its strip instead of every box. setGuide takes an optional span; nullopt hides the line, and the length is at least 1 so a zero-length guide still shows. A line is raised when it is shown again because boxes created since then would otherwise cover it. The rubber band starts on a left press on the empty canvas; other buttons are ignored, and a move without a visible band is ignored too so the window's own drag handling still sees it. The release emits bandSelected with the rectangle in canvas coordinates.

Tests should pin edgesAt at each corner, each side midpoint, the centre and a plain interior point, plus the exact boundaries at 7 and size minus 7. They should check that handleBox is 0 with zero or two selected boxes, that setGuide with nullopt clears guideX or guideY, and that a left drag on empty canvas emits one bandSelected with the normalized rectangle.